Under CPython 3.12, a worker thread that is still running when the interpreter exits can take the whole process down with std::terminate. The exit ends that thread with a forced unwind. If the thread is inside one of our C++ catch blocks at that moment, because the block is logging, building an error message, raising a replacement error or releasing an object, the process aborts. Python code runs inside catch blocks across the interop layer. The shutdown should end such threads quietly, and every existing error translation and cleanup behaviour should stay the same.

Today the interop helpers and their callers handle Python errors from inside the catch clause. `except_ordinary` calls `handler(e.value())` while the error is still being handled. `Finally`'s destructor calls `discard_as_unraisable` in its catch. The converters call `raise_not_convertible` or `raise_in_handler` from theirs. `verify_password` logs through `logging`. `LockGuard` reports the failed release there. All of these run Python code while the thread is between catch and end-of-handler.

The cause is in how CPython 3.12 ends a thread at exit: it forces an unwind, and libstdc++ treats that as a foreign exception. If the unwind reaches a catch clause while the thread is already inside another catch block, the runtime calls std::terminate, and no clause can be written to catch it safely. So the only real fix is to make sure no Python code runs inside any catch block. The handler should only store the error and leave, and the actual handling should happen after the block.

An alternative the code already hints at is putting an `abi::__forced_unwind` clause next to each `py::error_already_set` clause, as `Finally` and `LockGuard` do now. That fails for the reason above: the unwind that kills us arrives while we are nested in the first handler, not as a sibling case. Instead I am adding a small vocabulary. `Caught` is an optional `error_already_set`. `catching(f, keeps)` runs f, moves an accepted error out of the handler and rethrows anything it rejects. The default `keeps` is `is_ordinary`, mirroring `except Exception`. `catching_only` takes a list of classes, and `every_error` is for cleanups. `keeps` must only check `matches`, since it still runs inside the handler. `is_ordinary` moves above these templates because they need it. `except_ordinary` becomes a one-line wrapper over `catching`.

The destructors need extra care. `Finally` and `LockGuard` can run during another unwind. So I am putting the forced-unwind catch into `detail::parking`, which wraps the whole body, catching plus the unraisable report, and calls `park_thread` there. The report itself then runs outside the `error_already_set` handler but still inside the parking frame. A coroutine cannot use a lambda around `co_await`, so coroutine code keeps its own `Caught` local; I need to check those call sites separately.

Callers that returned values from inside the try now assign to a local captured by reference and return it afterwards. This applies to `dict_to_bytes`, `dict_to_str`, `str_to_dict`, `verify_password` and `token_decode`. `guard` no longer runs in a handler, so it takes a const error and rethrows with `throw e` where it used a bare `throw`. That is a copy of the stored error, so I should confirm it still carries the same Python exception. Errors that `keeps` rejects (KeyboardInterrupt, SystemExit, GeneratorExit, or non-matching classes for `catching_only`) still propagate unchanged.

The comment points to a source scan, tests/interop/test_catch_blocks.py, that reads every catch block under src/ and should pin this down: a catch body may only store, set a flag or rethrow. Behaviour tests should confirm that the converted messages, the chained causes from `raise_in_handler`, the unraisable reports from `Finally` and lock release, and the 500 code for database failures are all unchanged. Ideally a test also starts a thread in a handler at interpreter exit and checks that the process exits cleanly.